On Windows, freeglut delivers a first pointer motion to a window created under the pointer before its first reshape. Today the input handlers draw a frame straight away, before the viewport and projection are set. Input that arrives before the first reshape should still change the camera and viewer state but draw nothing. The first frame the user sees should be the one drawn after the reshape.

Right now keyboard, specialKey and passiveMotion each update the viewer state and then call display() unconditionally. That is fine once reshape has run. On Windows, though, freeglut defers the first reshape to its event loop, and a window created under the pointer gets a motion event first. That motion renders a frame with no viewport or projection in place. I want the handlers to keep applying the state change but to skip drawing until the projection exists. My plan is a flag that reshape sets, and a small wrapper that displays only when the flag is set. The handlers call the wrapper instead of display(). The alternative is to force a reshape or set a default projection at startup, but that would fight the toolkit's ordering. Skipping the draw is enough, because the reshaped frame shows the accumulated state anyway. display() itself stays unconditional.

The fixture resets state between tests, so it must set the flag to true to match normal startup after the first reshape. The test clears the flag and then sends a motion, 'm' and the up key. It checks that yaw is 25 and shading is linear, and that no GL calls were recorded. After reshape and an explicit display(), one more motion should bring the frame count to exactly 2.